Bulk indexing spends much of its time waiting on memory. Each document in a batch looks up its external id in the id map, and that lookup misses the cache at every level of the map. When a batch's postings are applied, each term's append still pays a chain of dependent misses, and the current latency hiding overlaps only part of that chain. I want batch inserts and postings application to run faster on large vocabularies and id maps, with exactly the same index contents as today, including when appending changes the vocabulary or a snapshot still shares it.

Today `insert_batch` walks `docs` and calls `insert_one` for each document in turn. Every call resolves the external id through `ext_to_int`, a walk that misses the cache level by level, and nothing requests that memory early. The fix is cheap: keep a lookahead of four documents, prime the first four hashes before the loop, and then at each step prefetch `hash_of(docs[i + kAhead].ext_id)`. A prefetch changes no state, so a duplicate id or a failed insert that breaks the loop costs at most a wasted load.

In `apply_field` the current pipeline prefetches term t+12's shard. At t+8 and again at t+4 it calls `postings.peek` and prefetches the list header and then the list tail. Each `peek` searches the shard again, and the shard has had only a few iterations to arrive, so the lookahead probably stalls on the very loads it meant to hide. The term map is also changing: a shard entry becomes a 32-bit tag plus a value pointer, with the count and tags in the shard's first cache lines. A lookup therefore has a real extra step, tags first and then the matching slot, before it reaches the value object.

So I want a four-stage chain where each stage reads only what an earlier stage fetched. The stages are shard at t+16, slot at t+11, list header at t+7 and tail at t+3. The slot stage calls `peek_slot` once and stores the result in a per-field vector `field.slots`. The header stage dereferences that stored slot, and the tail stage calls `prefetch_tail` through it. Neither repeats the shard search. This means `PendingField` needs a `slots` member next to `hashes`, assigned to nullptr for `n_terms` at the start of every field. The alternative is to keep calling `peek` at every stage. That is simpler, but it puts the shard search on the path three times, and the shard search is exactly the miss I am trying to hide.

The hazard is that a stored slot points into a shard. An append that adds a term or replaces a value object can copy a shard that a snapshot still holds, or double the shard count, and either can free the shard the slot lives in. Prefetching a dangling address is harmless, but the later stages dereference the slot to reach the list. So `append_postings` must report whether it changed the map, which means its signature changes and other callers need a look. When it reports a change, I null out slots t+1 through t+kSlot, capped at `n_terms`. That covers every slot filled so far, since at step t the furthest one written is t+kSlot. A nulled slot just skips its later prefetches. The slot from `peek_slot` is probably only a tag-match hint, which is fine, because it is used only for prefetching.

Separately, the pending numeric bucket becomes a broader pending-metadata record that also defers the delta's per-document share. So `apply_pending_numeric` and `pending->numeric` are renamed to `apply_pending_metadata` and `pending->metadata`. That is mechanical here, but every other user of the old name needs updating.

Tests should pin down that index contents after a batch match one-at-a-time insertion. They should cover batches shorter than every lookahead distance, including empty and single-document batches, and a field with fewer terms than 3. They should cover a batch that introduces many new terms, enough to grow the shard count in the middle of a field, with a snapshot held across the batch so shards are copied. Finally, they should cover duplicate external ids within a batch and a batch that stops on an insert error, checking the committed count.